The location label above the room map in the seating frame is styled by hand with a bold-font stylesheet. It does not look like the other panel titles and does not follow the application's style book. It should match the other list-box header titles and stay readable in both themes.

Right now TFrameRoommap gives lblLocation an inline stylesheet that only sets bold weight. Its colour is left to the style book's default text colour, so it reads as plain bold text rather than a header. Adding more inline CSS, such as a colour or size, would drift from the theme and could break readability when the theme changes. So I look the label up in the style book instead, through TStyles::SetStyleLookup with the "listboxheaderlabel" style. It then takes the same font and colour as other headers in both themes. That needs the "ui/Styles.h" include in this file.

The header style may be larger or have more padding than plain bold text, so the location name could now cut off at small window sizes. The end-to-end sale test that checks texts fit at every window size covers TabItemRoommap. It should keep passing, with an empty list of cut texts for the roommap at every size. It is also worth checking the roommap screenshots to see the title render as a header.